On the thumbnail page, writing a comment into a picture happens with no feedback: the user has no sign that it worked. Also, status messages from this page should go through the main window's own status text, not a label found by name.

Today ThumbnailPage::status looks up a QLabel named "StatusBar_Panel2" with findChild and sets its text. That ties the page to the window's internals by an object name. If the status area is no longer such a label, the message is dropped without any sign. The enlarged page is also starting to report progress through m_window->setStatusText, so I route status() through the same call. That gives one place that owns the status text.

In Txt_コメント_LostFocus, when the comment is written successfully, the code updates the tag, stores the UTF-8 text in m_entries[i].comment, clears failedComment, and returns. The user sees nothing. I add a confirmation through m_window->confirm, naming the file by shownName(m_entries[i].fileName). I guard it on m_window, as status() already does. The failure path keeps its current handling. A test should check that a successful write shows the confirmation in the window's status area and that a failed write does not. It should also check that clicking a thumbnail after a comment leaves the folder box unchanged, since focus moves when the comment box loses focus.